In the connected-sum tests, the constant holding the Weeks manifold's signature is named just `kWeeks`. It reads like a count of weeks rather than a manifold. Please give it a clear, self-describing name so the test that sums several Weeks manifolds reads unambiguously. Test behaviour must not change.

The test file defines a file-scope constexpr string `kWeeks` that holds the signature of a triangulation of the Weeks manifold. It is fed four times to ConnectedSumSignature in the test about sums with more than sixty-three vertex classes. The name is terse and reads like a time unit. Next to the test name and the comment about H^1(Weeks; Z_2) it is understandable, but it stands apart from the descriptive naming elsewhere. I'll rename it to `kWeeksManifold` and leave the signature string itself untouched, since its value is what the test depends on.

The only use I know of is the initializer list in that one test, which I'll update to repeat the new name four times. It might be worth grepping the file for other `kWeeks` references, because a leftover would fail to compile rather than misbehave. The longer call line may want rewrapping to fit the formatter's column limit. No new test is needed: the existing assertions on `glued`, on the value 1 and on the raw sum already pin the behaviour, and they should pass unchanged.